Under SDL 3.4, the game's sound goes dead with no recovery when the output it plays on is removed and added again under the same name, as when a card's profile is switched or it is re-probed. SDL keeps the device on the vanished output and sends no word for it. The list of output names looks unchanged, so the game thinks nothing happened. Three related faults also need fixing:

- Under SDL 2, a removal naming no device is wrongly treated as a possible loss of the game's own output.
- An output that flaps gets reopened every time it flaps, and each reopen cuts every voice.
- Where other outputs remain, a real loss waits longer than it needs to before retrying.

The game should notice all these cases and recover quickly without churning.

Today, a removal word naming no device is looked into half a second later. If SDL 3.4 names the output the game plays on (PlayingOutput), TakeTask checks only whether that name is still in g_outputs (TheGamesOutputLeft). If no name is known, Update falls back to TheGamesOutputWent, whatever SDL is running underneath. That leaves three faults. An output re-created under the same name passes the name check. Under SDL 2 an unnamed removal still goes to the list heuristic, even though SDL 2 names the game's device when the game's own output goes. And Lose with atOnce reopens immediately however briefly the device played.

For the re-creation case, the name alone cannot tell the game anything. SDL 3 gives a re-created output a new id. So alongside the name, I'll record the ids SDL 3 lists under it, by calling SDL_GetAudioPlaybackDevices and SDL_GetAudioDeviceName through dlsym on the loaded libSDL3 and freeing the list with SDL_free.

- **Where it runs:** this runs on the task thread next to PlayingOutput, in both open and status tasks, because the name query takes the lock the mixer holds.
- **Sdl3() helper:** I'll pull the dlopen into a small helper so PlayingOutput and the new query share it, and so other code can ask whether SDL 3 sits underneath.
- **The new check:** TheGamesOutputRecreated says the output was re-created when the name is still listed but none of today's ids match the ones recorded. An empty current list means "unknown", not "re-created".

Which ids count matters. If a status task recorded fresh ids every time, a re-created output would just quietly replace the old ones. So in TakeTask I'll keep the ids learned with the first name, and replace them only when the name changes or none were recorded. The open still sets both outright when the device is taken.

For SDL 2, both the unnamed-removal-during-open path and Update's look get gated on Sdl3(). Under SDL 2 a word naming none is another output's, so it results in Went::kNo. Its device watch can miss an output added at subsystem start and still report that output's removal, so the list can't be trusted there.

On retry timing: when other outputs are listed, the default output is one of them, so a loss found by the list (or by re-creation) is lost with atOnce. To stop flapping, Lose will honour atOnce only if MixedFor reached kMixedForGood. Otherwise the retry is counted and spaced by RetryWait like any other miss. That check replaces the unconditional zero wait; g_misses is still reset only on good sound.

The header comments in the other file need updating to describe this. Tests should pin down the following:

- Under SDL 2 and SDL 3.4, an unnamed removal on an output still listed under its id loses nothing.
- Under SDL 3.2, such a removal is lost and retried at once once the device has played 2 seconds.
- An output removed and re-added under its name (driven through the sound server's command socket) is detected as lost and the game recovers.
- An open taken under SDL 3.2 while only the list tells is found lost shortly after.